Save As on a case can currently write its archive over a file an open case reads from: its CPR feedback data, a device recording, or a review file. That destroys source data. Such a save should be refused with an explanation and leave every file unchanged. Saving over the case's own archive should still work as an ordinary Save.

SaveCase takes whatever path the save dialog returns and goes straight to deciding whether it is the same archive or a copy elsewhere. The only check is the existing one against another recording's folder. Nothing stops the user from picking an input of an open case, such as "CPR Feedback.bin", "Q25 ECG Data.MIF" or "a.aed.review.json" in the case's home folder, and overwriting it. I'll run the chosen path against the open cases' inputs through an OutputTarget clash check for archive writes. On a clash it shows the refusal text and returns false, before any write happens.

The case's own source archive also counts as an input, but saving over it is just Save. So I exempt a clash whose file is entry.sourcePath, compared with isSameFile rather than by string. The test extends the sealed-case Save As test. For each of those three names, SaveCase must fail and the hashes of the home folder must not change. Saving to the archive itself must still succeed.